The telemetry extraction benchmark reports how long a cold and a warm extraction take for a given file, but it gives no point of comparison. A cold timing means little unless I know how much data the extraction must fetch from storage at minimum. I want the benchmark to print, next to the file name and size, the smallest amount a cold extraction could possibly read. That is the pages holding the text samples plus the movie box, counted in whole pages. With that figure I can judge how close the extractor gets to the floor.

Today the benchmark opens the file, prints its name and size in MB, and then runs the cold and warm rounds (kRounds of them) through the extraction path. Nothing tells me what the cold numbers should be measured against. A slow cold run could mean the extractor reads far more than it needs, or it could just mean the file's layout forces that much I/O. I want one printed figure that bounds the I/O from below, so later changes to the reader can be judged against it.

The floor is the set of 4096-byte pages that any extraction must touch. Those are the pages the subtitle/text samples occupy, plus the pages of the top-level moov box, because the sample table has to be read to find the samples. For the samples I use libavformat, not our own demux code, so the floor does not depend on the code under test. I open the file, take the first subtitle stream, and turn each index entry's pos and size into page numbers. I treat a zero size as one byte so the entry still counts its page. For moov I walk the top-level boxes myself: a big-endian 32-bit size, with size 1 meaning a 64-bit size follows. I stop on a size below 8 so a corrupt header cannot loop forever. Both sets go into one QSet so shared pages count once. I also report the sample page count on its own.

Edge cases: if avformat cannot open the file, or QFile cannot, I return -1 and the figure is meaningless but harmless. A file with no subtitle stream gives zero sample pages and only the moov pages. A file without moov gives sample pages only. I need base/Endian.h for ReadBe32/ReadBe64, the avformat header inside extern "C", and QSet. The benchmark probably already links libavformat through the reference demux, but the build still needs a look.

This is a benchmark, not a test. What matters is that the printed floor sits below every cold-round fetch figure, and that on a known file the page count matches a manual count of the sample offsets.